The memory probe builds the program's windows through global create/destroy functions, and the window pointers live in process-wide globals. The probe should instead own its window set for the length of the run. It should still measure the login window against a minimal Qt window.

Right now, in Velmora mode, the probe calls app::createWindows() and takes frmPassword from app/Globals.h as the widget to show and measure. The windows are moving away from globals. The login window no longer reaches frmAvvio or the end-of-program hook through globals. It now uses its own links and ui::world(). Tests are also switching to fixtures that build the windows themselves. So the probe has to stop depending on the global functions too.

I'll include app/Shell.h and keep a std::unique_ptr<app::Shell> in child(). It is constructed only in Velmora mode, and shown becomes shell->frmPassword.get(). I'm using a unique_ptr rather than a plain local because the minimal mode must not build the program's windows, or its figures would be skewed. The shell is declared after application, so it is destroyed before it. Nothing is asserted here, so it is enough that both modes still build and print their figures.